The GUI end-to-end tests that wait on live video, motion detection, sound and tree updates each pick their own timeout. In this motion-settings test the waits are 30000, 40000 and 20000 ms; elsewhere they run from 5000 to 40000, and some waits use Qt's default. On a loaded or slow CI machine these numbers fail at random. A failure then means "the machine was busy" instead of "the feature is broken". All these waits should give up after one shared deadline, set in a single place. They should also still report what was missing when they fail.

Right now each qWaitFor in this motion test carries its own literal. The live picture in the dialog gets 30000 ms. The first motion inside the drawn area gets 40000. Letting in-flight frames drain after the area moves gets 20000. Counting 150 frames with no motion outside the area gets 40000. Motion coming back after the area is redrawn gets 40000 again. None of these numbers matches the time the condition really needs. They are guesses about how fast the machine is, and the guesses differ from test to test. The map-preview, playback-sound and device end-to-end tests have the same pattern.

I want one named deadline, kDeadlineMs, in a shared fixtures header, tests/fixtures/Wait.h. Each of these files includes it and pulls the name in with a using-declaration. qWaitFor returns as soon as its predicate holds, so a generous common deadline costs nothing when things work. It only changes how long a real failure takes to show up. I could bump each literal by hand, but that repeats today's drift. A per-file constant would scatter the same decision. A wrapper around qWaitFor is another option, but it would hide the ASSERT/EXPECT-with-message form these tests use. Keeping the qWaitFor calls and swapping only the timeout keeps every diagnostic, such as "no live picture", "frames stopped" and the frame count.

There is one edge case. The check that nothing is counted outside the area is not a timeout wait. It waits until more than 150 new frames have passed and then expects MotionCount to be zero. A longer deadline gives frames more time to arrive but does not make that check weaker, because the frame threshold decides when it runs. The drain step before it waits for more than 10 frames past the push, and draining TakeMotion still follows it. Some waits in the other files relied on the implicit default, like HasTalkDevice. Those should name the deadline too, so nothing is left on a hidden value. The playback recording also probably needs to be longer, since the sound test waits several times and the clip must not end first.

Line lengths grow with the constant, so some assertions need rewrapping, with the streamed message on its own line. What the tests pin down does not change. The video window is still 544×264. Motion inside the area is counted and motion outside it is not. Detection resumes after the area is redrawn. After editing, I should check that the header's namespace and name match what each file uses. I should also search for other qWaitFor calls in these tests that still hard-code a timeout.